The two-byte slot read and write helpers are private to FullEditor, even though they depend only on the channel table and not on any editor state. Other code that works with the purchase table cannot read or write a slot the same way without duplicating the byte-order logic. Slot I/O should be available next to the slot encoding and decoding, and behave exactly as it does today.

Right now FullEditor::readSlot reads the low byte at the offset and the high byte at offset + 1 through channels_. FullEditor::writeSlot writes slot.low, then slot.high, the same way. Neither helper touches window_, units_ or anything else in the editor beyond channels_. That makes them part of the slot format rather than of the editor. It also means anything else that needs a slot from a channel has to re-derive the low-byte-first rule. I'm moving them into the purchase-table code as free functions that take a ChannelTable& explicitly. The header only needs a forward declaration of ChannelTable, and the source includes the channels header. I'm not keeping thin member wrappers that forward to the free functions. They would leave two spellings of the same operation, so the private declarations go away and every call site passes channels_.

This file's call sites are in splitTable, readListToJoin and writeTable. The others are in refresh, addUnit, endSlotForAdd, removeUnit and shownSlot. All of them just gain the channels_ argument, and the channel and offset arguments stay as they are. Nothing should change at runtime: the two byte accesses keep their order, per byte, per channel. A test should pin that down with a ChannelTable. It should write a slot, check that byte offset holds low and offset + 1 holds high, and check that readSlot round-trips it, including the terminator slot.